A club can already lock a race's results automatically when they are printed as official. There is no equivalent for results published on the web, whether on the club's site or in a combined list. Once results are public, they can still be edited. Clubs want a setup option that locks results on publishing, and they want that choice saved with the club's other federation options.

Today the club options hold a distance method and a LockOnOfficial flag. LockOnOfficial is stored as "1" or absent, and saveSetup writes it inside the setup transaction from SetupForm. I will add a parallel LockOnPublish option that follows the same storage convention. It gets a getter and setter in clubopt, a bool on SetupForm, a checkbox on the setup page, and a write in saveSetup. I am keeping the "1" or empty encoding rather than using something like "true" or "0". That way, clearing the option removes the row, just as LockOnOfficial does. The publish paths can then read the flag, and the CLI reopens the database for writing when the flag is set. The exact open-for-writing behaviour still needs a look.

The existing setup test should cover the new option. Saving with the flag on should survive a reopen of the club. The stored raw value should be exactly "1". Saving with all three options off should leave selectClubOptions empty, which confirms that turning the option off deletes the row rather than storing a false value.